Finding methods with renamed parameters is slower than it needs to be on large units. The scan first copies the index of every non-comment lexeme of the unit, including the whole interface part and everything before the first method heading, which can never start a match. Every identifier is then also compared case-insensitively against "procedure" and "function". I want the same methods found, with less work per unit.

Today methodsWithRenamedParameters builds Code, the indexes of every lexeme that is not a comment, reserving room for the whole list. It then walks K over Code and, for each identifier, calls compareIgnoringCase up to twice to test for "procedure" or "function". A match can only begin at such a heading, and the walk only looks forward from K. So the lexemes before the first heading are copied and tested for nothing. I want a small IsHead lambda. It rejects on the lexeme's length first, 9 or 8, before any case-insensitive compare. I use it both to start filling Code at the first heading and as the test in the loop.

Dropping the reserve is deliberate, since Code is now usually much shorter than Lexems. Once Code is non-empty, every later non-comment lexeme is kept as before, so the lookahead from each heading sees the same sequence. A unit with no heading leaves Code empty, and the loop does nothing, as intended. A test should pin down two things: that the methods found in the same units are unchanged, and that a heading with comments before it or mixed case is still found.